The check and render commands each carry their own private helper for a self-removing scratch directory, and the two copies have already drifted apart. One reports failure by leaving its path empty, the other by throwing. I want a single shared behaviour for both, so their compile steps create and clean up temporary directories the same way.

Today the check command defines a local Scratch class in its anonymous namespace. It calls mkdtemp on a "scenario-check-XXXXXX" pattern under the temp directory, keeps the path only on success, and remove_alls it in the destructor. The render side has a near-copy, CartellaDiLavoro, with a "scenario-render" prefix. That one throws PlatformError when creation fails, and it deletes its copy operations while Scratch does not. I'm replacing both with one CartellaTemporanea in its own header that takes the name prefix. I'm keeping Scratch's contract, an empty path on failure, rather than throwing. That way check keeps printing "cannot create a scratch directory" and returning stato::piattaforma, and render throws PlatformError itself after an empty-path test.

The check call site keeps the variable name scratch and its existing empty-path test, so its behaviour should not change. The anonymous namespace ends up empty; I can drop it later. A test should pin down three things: the directory exists while in use, it is gone along with its contents after scope exit, and a failed creation yields an empty path in both commands.